When a split bar moves, the split window repaints the area the bar used to cover so that no trace of it stays on screen. That repaint should reach only the controls that actually sat under the bar's former place, and no others. We want this behaviour pinned down by a test on the left and right panes. Needless repaints cost time on big windows, and missed ones leave stale pixels behind.

`of_redraw(prevx, prevwidth, y, height)` is the entry point that cleans up after a bar move and returns 1 on success. How it picks what to repaint still needs a close look. It may invalidate the whole window, or it may compare the old strip against each pane's geometry with bounds that are off by one. The correct behaviour is to take the bar's former span along X, intersect it with each child control's rectangle, and update only the controls that intersect. The alternative is to repaint the parent and let Qt sort it out, which redraws everything. That hides errors instead of showing them, so I prefer the intersection.

The edges are where this can go wrong. In the `open<true>()` layout the left list covers [0, 1120) and the right list covers [1152, 1792). A bar that used to start at 1120 with width 32 must not repaint the left list. Its far edge at 1152 touches the right list, and the expected result is that the right list does get repainted. The test also covers a span that reaches the left list only, a span crossing both lists, and a span beyond both. I count Paint events with event filters on each list's widget, and I let the event loop settle before and after each call so that leftover paints from earlier work don't skew the counts.